When another process connects to the hand-over socket and then sends nothing, or stops partway through a frame's head, a real second start of the program waits behind it. The server serves peers one at a time and gives each the full frame time-out, so forty idle connections keep a sender waiting for forty time-outs. A sender should be answered promptly however many idle connections are open. Idle peers should still be refused in the end and never run. When more peers are open than the server reads at once, the longest-waiting ones should make room.

Today the server takes one connection and reads it to the end before accepting the next. A refused peer is drained up to a deadline so that it gets its answer instead of a broken connection. That is correct for one peer at a time, but every silent connection can hold the loop for the whole kHandoverTimeoutMs. Each one that arrives before a real sender adds another time-out to that sender's wait. The load test only opens one silent peer and one half-way peer, so it cannot show this multiplying.

The fix belongs in the server. Every peer should be read as its bytes arrive, each tracked through head, text, end and drain with its own deadline, so no peer blocks another. A shorter time-out would only shrink the product, not remove it. A thread per connection would let anyone who connects set how many threads the program runs. With a fixed set of peers read together, there is a question of what to do when the set is full. My answer is that the peer that has waited longest gets a refusal and makes room. When descriptors run out, the server stops accepting for a short while rather than spinning.

On the test side, rawExchange in this file and silentPeer in the load test each build a Unix socket address and connect by hand. I want one helper, zolktest::socketPeer, in the run-support code. It connects, sends whatever bytes it is given in full, and returns the descriptor or -1. rawExchange keeps its own -2 for "no connection" by mapping a negative descriptor, and keeps shutdown and recv, so it still needs sys/socket.h. The address-building code goes, so sys/un.h and cstring are no longer needed here. poll.h comes in for the new check.

The new test starts a server, opens forty peers that say nothing, and adds one that sends the five bytes "DMC0\x10", a head cut short. Then it calls handoverSend with a bound of 5000 ms and expects 1 and a count of 1. That bound only tells an answer apart from a hang. A server that serves peers in turn would need forty time-outs and fail rather than stall the suite. It relies on handoverSend taking that reply bound as a third argument, which still needs a look. Next I open kHandoverPeers more idle peers, which with those already open is more than the server can hold. A second send must still come through, with got.lines[1] equal to "still through".

The last part checks that no idle peer gets lost. For each one, answerOf polls for up to 4 * kHandoverTimeoutMs. It returns the answer byte, -1 if the server closed without one, or -2 if nothing came. Every idle peer must get 0, whether it was pushed out to make room or ran out its time-out. After closing them all, the count must still be 2, so none of them ran. The half-way peer is the edge case that matters most: a partial head must not be taken as a frame, and it must not hold its slot past its deadline.

The load test should use the same helper and gain a case where a real second start is answered while forty idle connections are open. That checks the same promise through the actual program, not just the server function.